The owner's per-desk summary shows each desk's sessions, minutes, takings, average check, share and change against the previous period, but not how the money was paid. The owner cannot see how much came in as cash, by card or by transfer, which is exactly what is needed to reconcile the till and the bank. The summary, both the tab-separated text and the CSV export, should carry cash, card and transfer amounts for every desk. The text version's total row should also sum them. Existing columns and their order must stay as they are.

Today each `DeskPeriod` in the summary holds a desk name, sessions, minutes, takings, two counts and the previous period's takings. `DeskSummary` builds rows from those values and sorts them by takings, so desk1 with 3000 comes before "Зал; 2" with 1000. Its text output is tab-separated with a final "Итого" row. Its CSV output starts with a BOM, uses semicolons and CRLF, quotes fields that contain a semicolon, adds a "Выручка в прошлом периоде" column and has no totals row. The payment split is missing from the summary. The server side probably already keeps it per desk and day, since the board's day-summary rows have takings_cash, takings_card and takings_transfer columns.

I will give `DeskPeriod` three more amounts: cash, card and transfer, in that order after the previous period's takings. The summary will print them as three more columns at the end, headed Наличные, Карта and Перевод. I am appending them instead of putting them next to Выручка. Anyone who already reads the CSV by position keeps the same columns in the same places, and the text layout the owner knows only gets longer.

Amounts use the same money formatting as takings: two decimals with a comma, so 0.5 becomes "0,50" and zero becomes "0,00". In the text form the Итого row sums each new column across desks, the same way it already sums takings. In the CSV form the new columns follow the previous-period takings, and there is still no totals row, matching how the CSV already behaves.

An important edge case is that the three amounts need not add up to takings. Some payments may be uncounted or carry no method. The summary has to show what it is given and must not derive one column from takings minus the others. I will set the test data up so the split clearly does not match: desk1 has 3000 in takings but 1000 cash, 1500 card and 0.5 transfer, and the other desk has 1000 in takings but only 600 cash. A fractional transfer also checks that small amounts are not rounded away or shown in whole units.

Other work comes with this. Every place that builds a `DeskPeriod` has to supply the new fields. That includes the query code that fills the summary from the ledger, which still needs a look to make sure it selects and sums the three columns for the chosen dates. In the existing figures test I will write the three zeros out explicitly instead of relying on aggregate defaults, so the intent is visible and any missing-initializer warnings stay quiet. The header texts in both formats change as well, and nothing downstream that reads the CSV should assume it ends at the previous-period column.

The test should pin down several things. It should check the exact text header and the exact CSV header. It should check each desk's row in sort order, including the new cells. It should check that the Итого row sums to 1600,00, 1500,00 and 0,50. It should check that quoting of "Зал; 2" and the BOM survive unchanged. The figures test, whose new fields are all zero, should keep the same average, share and change results as before, which shows that the added fields do not disturb the existing columns.